When the log database refuses a statement, the error message that reaches the user packs the whole SQL text together with the driver's generic wording. It is too long for a message box, and it does not say which database file was involved. The message should give the engine's own cause and the file path, and the statement should still be kept for a log. A second problem: an empty text value is sometimes stored as NULL instead of an empty string, depending on how it was bound. Any text value should be stored as text. Only an explicit null should store NULL.

Right now the failure paths in prepared(), prepare() and Statement::step() build their message by putting the SQL into the text. The QSqlQuery path in prepared() throws "Statement refused (sql)" or "Statement failed (sql)" and adds errorText, which uses QSqlError::text(). That joins the driver's general wording with the engine's. The raw sqlite path in prepare() and Statement::step() does much the same with sqlite3_errmsg. Statement::check() says only "Cannot bind a value" and gives neither the statement nor the file. None of these messages names the database path, so a user holding several files cannot tell which one failed. The messages also grow as long as the SQL.

I want each message to carry the cause and the file, with the statement kept next to it. The header's DatabaseError can take an optional statement string and expose it through statement(). Then a log can still record the SQL while message() stays short. For the cause, QSqlError::databaseText() holds the engine's own words, such as "CHECK constraint failed". I prefer it and fall back to text() when it is empty. One small helper builds every statement failure, so all five sites produce the same "The database <path> refused a statement: <cause>" form. prepared() needs the path passed in. The Statement class has no Database behind it, only the sqlite3 handle, so it asks sqlite3_db_filename for the "main" database. That needs a small fileName() member declared in the header. The transaction begin and commit failures also get the path. They go through errorText, so they pick up the shorter cause too.

The NULL problem has two sources. Qt's SQLite driver binds a null QString as NULL, even though the caller meant empty text. I could fix every caller, but that is fragile. It is better to normalise in prepared(): a QVariant of type QString whose string is null becomes an empty-literal QString. A QVariant that is itself null (invalid) stays as it is, so NULL can still be asked for on purpose. The raw binds have the same trap. sqlite3_bind_text16 and sqlite3_bind_text store NULL when handed a null pointer. A default QString or QUtf8StringView can give one. When the value is empty, I pass a pointer to an empty literal, and the length stays zero.

Edge cases: the size passed to sqlite stays value.size() times sizeof(char16_t), which is zero for empty text, so the literal's terminator is never read as content. A QString that is empty but not null already worked and is unaffected. For the path in Statement errors, sqlite3_db_filename returns the name sqlite holds, which is probably the absolute path. The test compares against the path the test opened with, and those should match, but it is worth checking. In check(), statement_ is valid whenever a bind fails, so sqlite3_sql is safe to call there.

Callers that show DatabaseError::message() to users will now see shorter text. Anything that parsed the SQL out of the message would break. I should search for that, though it probably does not exist. The header comment on Database should also say that text is always stored as text.

The tests should pin down both halves. For NULL: insert rows through exec with QString(), QString(""), and QVariant(), and through a prepared Statement using exec, bind of a null QString, and bind of an empty QUtf8StringView. Then check typeof per row: only the QVariant row is null, and five rows match Name = ''. For messages: cover exec, query, a prepared exec hitting a CHECK constraint, and preparing against a missing table. Each message must contain the path and the engine cause, must not contain INSERT or SELECT, and statement() must not be empty.